The chat box and the host box decide what counts as "nothing typed" differently from the login form. Entering only a tab in chat sends nothing, and a host of only a tab is refused as "No host was entered." The login rules, however, treat only spaces as blank and a tab as real text. Typed text should follow one rule everywhere: a line of spaces is empty, and a tab is a character like any other. Chat and host entry should then match what the login form already accepts.

Right now `txtChatBox_Enter` and `cmdMultiplayerClientStartGame_Click` test blankness with `trimmed().isEmpty()`. That strips every kind of whitespace, so "\t" counts as empty. `LoginRules` keeps its own private `isBlank`, which only skips `' '`, and its comment says a tab is a character like any other. Two rules for the same idea is the bug. I move that one definition into a shared header that frmMain and LoginRules both include, as `IsBlank`. The private copy goes, so nothing can drift again. I don't use `trimmed()` in the login code too: that would quietly change which names and passwords are accepted. The login rule is the one that is documented.

For tests, the chat case is the one to pin. Saying three spaces must put nothing on the wire. Setting the box to a single tab and pressing Enter must send exactly "/msg", separator, "Host", separator, tab, which is 11 bytes. The read straight after the earlier " hi there" message proves the spaces-only line produced no bytes in between. The host box follows the same helper; it probably deserves a check that a tab host is no longer refused, but that needs a look at how the client connect is exercised.

While I'm in this test file, two hostile-message rows are weaker than their names. The unknown-command row ends at the end of input. I follow it with a well-formed `/fire` so the unknown command is ended by the next one, and the shot must not count either. The "missing fields" row gives only two placement fields. I make it a full five cells cut short by a shot before the name, and call it "fleet cut short by a shot". Both must still be rejected and change nothing.